Board::info() hands back a reference to the board's info. While one thread reopens the board and learns its type and version again, another thread reading info() can get a type from one board and a version from another. info() should always answer with the type and version of one and the same board, right away, from any thread.

Today info() returns a const reference to impl_->info, or to a static empty BoardInfo when there is no impl. LearnVersion writes info.type and then copies the version fields into info.version with no lock. A reopen on another thread therefore races any reader, who can see the new type beside the old version, or a version that is only half copied. Returning a reference cannot be fixed with a lock, because the caller reads the fields after the lock would already have been released. So info() should return a BoardInfo by value, copied under a new info_mutex in Impl, and LearnVersion should take that same mutex while it writes both fields.

The lock is held only for the copy, never across the version exchange, so info() still answers at once while another thread is busy on a long command. The header has to change its signature and comment to match. Callers that hold a reference now hold a temporary and probably need a look. For the test, a board that starts as one type is unplugged, becomes a type 9 board and is replugged. A reader thread then checks type == version[0] again and again while Read() reopens the board, and at the end the torn count must be zero and the type must be 9.